When a headless command signs on to the module, nothing on standard error tells the operator what is going on. A slow or failing sign-on just sits silent, and when it gives up, the report does not say which device or baud rate was tried. While it runs, the sign-on should show which device and rate it is using. That line should go away once signed on.

Right now `sign_on` resets `recalibration_due`, the attempt count and `error_text`, then works through its attempts with no outward sign. `finish_sign_on` clears the pending flags and disarms port recovery. `give_up_if_out_of_attempts` fills in the literal " can't sign on" when no other error text was set. I want an optional observer on `Program`, `sign_on_watch`, which the command messages implement. `sign_on` tells it `signing_on` with the device and baud, and `finish_sign_on` tells it `signed_on` so a terminal can take the passing line away. A null pointer means interactive screens see no change. For the device I ask `p.port.device_of(p.port_name)` and fall back to the port name when that is empty. I look the baud up in `baud_names` only when `baud_index` is inside its bounds, and pass an empty string otherwise.

The give-up message moves to a shared `cant_sign_on_text`. That way the failure report can probably recognise a sign-on that gave up and name the device and rate there. The constant's definition still needs checking. Tests should pin down four things: `signing_on` is called with the resolved device and the baud, the port name is used when the device lookup is empty, an out-of-range index gives an empty baud, and `signed_on` fires only on success.